Under a service supervisor, `--service` currently exits with "not implemented yet" (ещё не реализовано). On Linux, when started with INVOCATION_ID or RUVO_SERVICE_SUPERVISED=1, it should actually run the service host, so the program can be managed as a real service. Outside supervision, the existing guidance message and exit code must stay the same.

Right now `--service` under a supervisor, detected through INVOCATION_ID or RUVO_SERVICE_SUPERVISED, only prints "--service: " and "ещё не реализовано" and exits 1. The binary table test pins exactly that. Without a supervisor it prints the Windows-only message and exits 2. Once a real service host exists, a supervised start in the test would really launch it, touch the user's data directory and maybe keep running. So the test needs a way to steer the host to a location that is sure to fail early and harmlessly. I plan to have the host read its data directory from RUVO_SERVICE_DATA_DIR. In both supervised cases the test will point it at /dev/null/ruvo, which can never be created because its parent is a character device.

The host should then fail at its first step, exit 1 and print the "--service: " prefix. The test should assert only that prefix and no longer the old not-implemented text, since the exact error wording depends on the OS. It also has to leave nothing on disk. The unsupervised case and the flag-parsing cases stay the same. A comment will explain why the override is there.